Many test files declare their own Ambiente struct with the same setup: a ModuloVelno, recorded messages and dialogs, and a Finestre wired to them, often with an end-of-program counter. This copy-paste drifts and is tedious to keep in step. The test fixtures should share one common window environment instead.

In this file Ambiente holds a ModuloVelno, MessaggiRegistrati, DialoghiRegistrati and a Finestre built from them, plus an int fine that finestre.allafine increments. The constructor then sets modulo.cartella to the user argument, turns on restore for the given folder and sets the restore interval to 20. Nearly every other test file repeats the first part. Some set allafine to an empty lambda and some count ends. Several also repeat helpers such as p() for modulo.azioni.dati() or a() for the azioni window. The shared header also has a destructor that flushes deferred deletes.

I am moving the common members into a base, AmbienteFinestre in ambiente.h. Each file's Ambiente derives from it and keeps only what is its own. Here that means the constructor that sets the folder and restore. The fine counter and the allafine hookup move to the base. That only works if the base installs an allafine that increments fine, since this file, the discopieno file, the grafici file and the shared header rely on that count. Files that used an empty lambda get the counter as well, which is harmless. The p(), a() and v() helpers and the deferred-delete flush probably now live in the base, and I need to check that. The restore setup still has to run after the base members are built. Base construction order guarantees that. The existing tests that check fine and restore should keep passing unchanged.